On large monitors, the session dialogs look tiny. The text, controls and spacing stay at the same pixel size as on a 1920 x 1080 screen. These dialogs should read as comfortably on a big screen as they do on a 1920 x 1080 one, while still never growing larger than the screen or moving off it.

Right now SessionDialog::execModal only keeps the dialog inside the screen. It bounds the size to roomOnScreen, expands it to the minimum size hint within that room, and then centres the dialog. Nothing enlarges the dialog beyond its minimum size hint. So on a monitor much bigger than 1920 x 1080, the fonts, fixed sizes and margins stay the same in pixels and look small. I plan to call the shared fitToScreen helper on the dialog before this clamping, the same way the splash and the message-box prompter will. It scales the font, minimum sizes, margins and spacing by a factor clamped between 1 and 4, and it records a property so a repeated execModal does not scale twice.

The order matters. The fitting has to come first so that the existing boundedTo and expandedTo steps still cap the enlarged size to the screen and centre the result. On a 1024 x 768 screen the factor stays at 1 and nothing changes. A test should check two things. First, that a dialog is not rescaled on a second execModal. Second, that on an oversized screen the result still fits inside roomOnScreen.